Building a listing from a large scan is slower than it should be, and the time goes into small, repeated work on every row: formatting small numbers, padding names with ideographic blanks, appending each row's text to its level's row store, and computing the sort-key ranges in PackedOrder. The listings themselves are correct. What is wanted is the same output, faster: identical row text, name fields, number formatting and sort order, with less allocation and copying per row. This matters because these listings can run to many rows and are rebuilt whenever the filter or button changes.

Today each row goes through several small steps that each cost more than they need to. The writer's number() handles negatives through QString::number and everything else by filling a 20-character digit buffer, even for the one- and two-digit values that make up most of a row. ListNameField trims the name, concatenates four U+3000 blanks into a temporary and takes left(5), which is two or three allocations for a five-character field. In ScanListing I count rows per level and reserve only the text of each ListRows, so the spans vector still grows piecemeal, and each row is appended through text().append followed by endRow(). PackedOrder pulls each figure through a lambda that picks a field with a chain of ternaries, and its range loop branches on the marks for every element.

For numbers I add early returns in number(): a single character for v < 10 and the existing twoDigits helper for v < 100. The negative branch stays first, so these only see non-negative values, and anything from 100 up still goes through the digit buffer. Output is unchanged.

For the name field I build the result directly: a string of min(5, n + 4) ideographic blanks, where n is the trimmed length, then copy the first min(5, n) characters of the trimmed name over its start. That matches the old concatenate-then-left(5) for every n: an empty name gives four blanks, a short name is padded, and a name of five or more is cut to five with no blanks. I could have kept the concatenation and reserved first, but that still makes a temporary, so I prefer writing the five characters once.

For the rows I give ListRows two members, declared next to endRow in its header: appendRow(QStringView) and reserve(rows, characters). reserve sizes both spans_ and text_, so the per-level counts ScanListing already has can cover the spans too. appendRow resizes text_ and copies the row in one piece, then calls endRow so spans keep their int32 start and length exactly as before. Doing this inside ListRows avoids reaching through text() from outside and keeps span bookkeeping in one place.

In PackedOrder I replace the lambda with a static array of pointers to ListingOrder's four members, used both for the range pass and for building keys. The range pass now keeps lo and hi as locals starting at the int64 maximum and minimum, skips marks with conditionals rather than an if-chain, and ORs the below and above flags. Afterwards any is lo <= hi, and when no plain figure exists lo and hi become 0. The old code left f.lo and f.hi untouched in that case, so I need to check that Field's defaults are zero; if they are, the bits, base and keys come out the same.

A test should fix the results, not the speed. number() needs 0, 9, 10, 99, 100 and a negative. ListNameField needs names of zero, one, four, five and more than five characters, plus names with surrounding blanks that trimming removes. ListRows filled through reserve and appendRow should give the same toList() and reordered() results as endRow-based filling, including empty rows. PackedOrder should give identical keys on orders where a field is all marks, mixes both marks with values, or has a single value.